On SQLite, the state a recordset keeps after updating a record does not reliably match what the table holds. The record's values and version come from what the update statement reports, not from the row as stored. When the two differ, the recordset's optimistic lock compares against a version the row never had, and the next edit of the same record is refused as if someone else had changed it. After an update, each record should hold the stored values and the version a fresh read would compute. That must also hold when the edit changes the key that is the row's identity.

Today an SQLite update is one statement with a RETURNING clause. runReturning steps it once. If no row comes back it reports that nothing was touched. Otherwise it reads the identity, the version and the set fields from that returned row, drains the rest and resets. The version comes from the rowVersion SQL function folded over the returned expressions. So the recordset trusts whatever the update reports about the row. Probably the weak point is that RETURNING describes the row as the statement modified it, not as it stands once everything tied to the write, such as triggers, has run. Any later difference leaves a stale version, and the next write conflicts.

The way I want to fix it is to stop asking the update for the row. For SQLite, WriteSql::update should emit the update without returning, while Postgres keeps its returning clause. Alongside it I prepare a second persistent statement that selects the version and the set columns from the table by rowid. updateRow runs the write through runWrite, treats anything other than exactly one changed row as "not written", then steps the reread. The reread needs to be a prepared statement kept next to the update in Prepared, so the destructor must finalize it too. When preparing the reread fails, the already prepared update must be finalized before rethrowing. Preparing both goes through a shared helper so the error path is the same.

The reread is keyed by rowid, so I need the rowid after the write. Usually it is the identity already held. If the table has a single-column INTEGER primary key, that column is the rowid under another name, and setting it moves the row. I find that alias through pragma_table_info: pk = 1, type INTEGER, and no other key column. When a set field's column matches the alias case-insensitively, the new rowid is the pending value typed as the field reads it. Insert keeps RETURNING, because it only has to append what it wrote. With runReturning gone, its body moves into insertRow, keeping the "新记录未能写入" message for an insert that yields no row.

While I'm here, the fetch path reads every versioned column twice: once through columnValue for the value, then again through foldColumn for the version. I'd rather fold the version while the value is read. columnValue takes an optional version pointer, and versioned becomes a per-field flag instead of a list of result column indices. The fold must stay byte-for-byte the order rowVersion uses, because the SQL function and the reader have to agree. That order is the storage class, then the integer, the double's bits, or the length and 8-byte words, and just the class for null. The fold helpers move above columnValue, shared by both paths.

Edge cases I want covered: an update that matches nothing, because another writer changed the version or deleted the row, still returns false. A reread that finds no row raises DbError with SQLite's message and resets the statement. Two rows changed also counts as failure rather than success.

Tests should pin down the following. Versions computed at fetch are unchanged for integers, floats, text, blobs and nulls. After an update, the stored version equals what a fresh open reads, and a second update of the same record succeeds without reopening. Changing an INTEGER PRIMARY KEY column updates the record's identity, and a later write still finds the row. A concurrent change still makes the update refuse with nothing written.